When a section file names a unit the game lacks, the whole section is dropped at that level. Only that cell should be left empty, with the rest of the section still placed, so that one missing unit does not cost the player the entire section. The problem should still be reported once.

Today Section__LireDisposition checks every unit name. On the first one that Section__MaitreDuNom does not know, it writes "Il faut ajouter …" into `faute` and returns false, so the level loads without that section. The editor catalogue's LireDisposition behaves the same way: it sets `refusee` and then wipes the block. I want an unknown name to leave its cell at -1, keep reading, and report only the first such name in `faute`. The function then returns false only when no unit at all remains, so a section made only of unknown or empty cells is still not placed. The header comment has to say this: the failure cases become no such level, bad dimensions, and no unit. The unknown-unit case moves into the list of conditions that are reported but not fatal, next to the truncated file.

For the catalogue, I drop `refusee` and the reset. Its message should say the cell is left empty. I also want NIVEAU 1 blocks to be read into a throwaway layout, so they get the same checks instead of being skipped. The level test should pin three things. "MORVANE___ARBALETRIER EMPIRE___ARCHER" should give one group of 1 member, with the report saying "ligne 2". "MORVANE___GEANT -" should give no group. The report should not be asked again on reload.